Resolving a batch of rectangle fills is slower than it should be on some inputs, with no change in output to show for it. Rows crossed by many narrow rectangles pay for segment bookkeeping that saves almost nothing, since nearly every column ends up a segment of its own. Each pixel's events are also walked twice, once only to see whether an opaque fill lets its history be skipped. I want these paths made cheaper while every resolved pixel stays bit-for-bit the same, for both smoothed and aliased fills and for both fill modes.

Today ResolveRow always splits a stripe row into segments. It marks every rectangle's first and last columns, maps each column to a segment, counts events per segment by differences, places them, and then resolves column by column. A column is copied from its left neighbour when the raw pixel matches and the events match. That pays off for wide rectangles, where a long run of columns shares one event list. When the rectangles are only a column or two wide, the segment map, the first-column table and the extra indirection are pure overhead. I will keep the segment path and add a plain per-column path beside it. ResolveRow will choose between them by the average width of the row's entries: covered columns counted once per entry, compared against a threshold constant times the entry count. The per-column path counts events per column with the same difference trick. It places them directly and reuses the left neighbour's result under the same equality test. Both paths charge the covered or placed work to Spend, so the budget stays comparable.

In the segment path I will also tidy the inner loop. The events of a segment only need comparing with the previous segment's at the segment's first column. For later columns in the same segment the events are equal by construction. So I will fold the old sameEvents flag into the condition, and read segmentOf_ and firstColumns_ through local pointers.

ResolvePixel currently calls FinalCodes, a second pass over the events that rebuilds the slot masks, just to try SkipToLastReset first. The main loop already ends with the same codes and the same last time. I will drop FinalCodes and make the skip after that loop, feeding its codes and time straight into SkipToLastReset, which adjusts raw and from in place before Advance. As a cheap gate I will call it only when some byte of codes has bit 4 or 5 set, because per the coverage encoding only such a code can read as full coverage. Inside SkipToLastReset I will test full coverage for both smoothing modes before touching the slot's fillsBefore. A slot that can never be full then costs nothing. The first == end check moves inside the loop, where it is still honoured.

In Advance I will remove the move-to-front swap of courses. It writes to shared Combo state on every hit on a course other than the first, and I doubt it buys much. Courses are then scanned in their stored order with a const reference. Since any course that matches raw at a time yields its value at the end, the result should not depend on that order, though I want a test to confirm it.

The Plan constructor built opaqueUpTo incrementally while fills arrived, with reservations sized per slot. I will compute it after the times are known, from fills_ indexed by slot.times. The reset rule stays the same: an opaque colour whose anti-alias flag matches the mode. This has to agree exactly with the old prefix, including the leading zero. The header needs the two new row methods and the coverage helper declared, FinalCodes removed, and the buffer comment widened to mention columns.

Edge cases: eventStart_ in the column path needs width + 1 entries, because columns.last - left + 1 can reach width. The left-neighbour reuse must stay guarded by i > 0. In the segment path, k - 1 is only read when i == first and i > 0, which implies k > 0. Tests should run batches that fall on each side of the threshold and compare the results pixel for pixel against the previous behaviour. Those batches should include hairline rectangles, wide opaque fills that trigger the reset skip in both smoothing modes, and winding and even-odd slots mixed in one batch.